Races can't be revisited at a particular instant. When I find an interesting situation in a replay, such as a tack, a mark rounding or a close crossing, I have no way to save it and come back later to the same time, the same followed boat and the same map view. I want to save such moments per race and jump back to them from the side panel. Races imported from GPX/NMEA files also need to behave sensibly. They have no live service behind them, so they should show their stored tracks, count as finished, and never try to fetch from the server.

Regatta::select() only loads the stored ship list once Seams::nowSecs() >= m_start. Before the start it relies on the tracking client to supply the fleet. raceInfo() marks any selected race valid, so the client tries to fetch it. The finished state comes purely from entry.end < now. All of this assumes every race exists on the tracking service. An imported race, with an event number from importedEventBase upward as tested by isImportedEvent(), has only what sits in the store. If its timestamps lie in the future, or simply because the client asks the service, it would show no boats, stay "live", and send pointless requests.

For imported races, then, I change three things. select() loads stored ships regardless of the clock when isImportedEvent(m_eventId) is true. setRaceFinished() is told true for them. raceInfo().valid becomes false so the tracking side has nothing to fetch. I prefer to key everything off the event number rather than add a per-race flag. The store already rejects that range for service lists and the race dialog, so the number alone identifies an imported race, and nothing new has to be persisted.

For moments, Regatta is the one place that knows the slider, the followed ship, and the map. currentMoment() collects the slider value, the followed ship's id (0 when none), the projection centre and the zoom. Its name is the time formatted as "dd.MM.yyyy HH:mm:ss", with the boat's name appended after an en dash when one is followed. That needs QDateTime here. The panel gets this through a source callback, so it doesn't reach into Regatta itself.

restoreMoment() has several cases to handle. The stored time may lie outside the current slider range, so I clamp it to the slider's minimum and maximum before setting it, after stopping any animation. The saved ship may no longer exist or may be hidden; in that case no boat is followed. I unfollow any other currently followed boat and persist that through storeFollow(), then follow the target only if it isn't already followed. The legend selection mirrors the result: the target's row is selected, or the selection is cleared. m_fitPending must be reset, or a pending fleet fit would overwrite the restored view. Last of all comes showView with the saved centre and zoom. Elsewhere, removing a race must also delete its moments, and MainWindow has to tell the panel which race is shown.

Tests should pin down the following. An imported race selected before its start time still loads stored ships, reports finished, and gives raceInfo().valid false. A non-imported race before its start keeps the old behaviour. A moment round-trips time, ship, centre and zoom. Restoring clamps an out-of-range time. A moment naming a missing or hidden boat leaves nothing followed and no legend row selected.